The simulator's controllers cannot be used to try out clock correction. Their table 2 clock is not tied to the PC's time, and clock correction requests are not handled. Each simulated controller should start with a clock a little behind the PC and accept corrections, so clock sync can be exercised end to end.

The setup lambda in main fills the demo controller, requires a registered writer, applies the version and destroyed-table options, and installs the reset handler. It never installs the clock handler, so a clock correction request (function 12) gets no handling. It also leaves table 2's clock with whatever the fill step put there, which probably differs from the PC by an arbitrary amount. I install the handler for every controller and pass !blank as its requireWriter argument. A demo controller then demands a registered writer for clock correction, as it already does for other writes. A blank controller does not. For non-blank controllers I set the clock to Now() minus 25 seconds, so a sync has a small, known offset to correct. Blank controllers keep their clock untouched.

To set the clock I want a SetClock helper next to ShiftClock, not open-coded encoding in main. ShiftClock already converts the time, stores it and writes the weekday byte at index 6. I move that into SetClock and have ShiftClock call it, so the weekday can't drift between the two paths. Main calls SetClock before the simulator starts, which the header comment allows. ShiftClock still returns early on an invalid stored date. A test should check that a demo controller's table 2 decodes to about 25 seconds before the PC time with a matching weekday. It should also check that a correction moves the clock, and that on a blank controller a correction needs no registered writer.